The process list loses who a process belongs to. The helper can tell the owning uid, a sandboxed app's ID and its container, but these details don't reach the rows the manager publishes. Unsandboxed programs launched from a desktop entry get no app ID at all. Each process should carry its uid, app ID and container, so that the UI can group and attribute processes correctly.

The manager merges the helper's per-process readings with what the running-applications lookup returns for each PID. Today that lookup returns only a localized name and an icon, so the desktop file ID is dropped. The helper side is gaining uid, appId and container on HelperProcessData, taken from cgroups. The lookup is gaining an optional appId on RunningApplication, set to the desktop file ID. The merge into NetProcess then has to copy uid, appId and container from the helper row. It should use the desktop entry's appId only where the helper gave none. The helper's value comes from the cgroup scope, which is probably the more exact answer, for example a Flatpak ID compared with a desktop file that happens to match the executable. So the helper wins, and the desktop entry fills gaps.

The merge test should pin down three cases with one reading. In the first, a process carries uid, appId and container from the helper while the desktop lookup also claims it under a different ID. All three fields must come through unchanged. In the second, a process has no helper appId but the lookup knows it, so it takes the desktop ID. In the third, a process is known to neither, so its appId stays empty rather than defaulting to something. Keying the rows by id in a std::map keeps the test free of any ordering assumption. std::tie compares the three owner fields in one check.